Assigning a field through its typed setters (setAsInteger, setAsFloat, setAsString, setAsDateTime) still routes every value through a generic variant and the field's conversion step. At post time it is converted back into the record store's own form. This wastes work on every assignment and risks the stored value differing from what the caller gave. The typed setters should keep the value in the form the store uses until the record is posted. Reading the field during edit or insert must return the value just set, and all the existing state and read-only checks must still apply.

Today Field::setValue does everything in one place. It refuses unless the data set is in Edit or Insert state, refuses read-only fields, runs convert() to get a QVariant of the field's type, and stores that in buffer_. Then it marks the field touched, sets modified_ and notifies the record. Field::value() returns buffer_ directly while editing when no filter row is active. So any typed assignment becomes a QVariant and goes back through convert(). Post then hands that variant to store_.setValue, which has to turn it back into the store's own form.

I want a typed setter on a matching field to skip the variant. The value should be held per field in its native form: an integer word, a double, a QString, or a time code for date and time fields. post() can then write it with the store's typed writers. Rather than repeating the guard and the bookkeeping in five setters, I split them out. requireWritable() holds the state and read-only checks with their messages unchanged, and changed() holds the touched, modified and notify step. setValue and each typed setter call both.

The typed setters only take the fast path when the field type fits. setAsInteger stages an Int on an Integer field and a Double on a Float field. setAsFloat only stages on Float fields. setAsString stages on String and Memo fields. setAsDateTime stages a time code on DateTime, Date and Time fields, using the date part, the time part or the whole stamp. Any other pairing falls back to setValue, so conversion and its error message still apply. An invalid QDateTime also goes to setValue, so whatever setValue already does with it stays the same.

The staged slot and buffer_ must never disagree. setValue therefore resets the field's staged kind to None after writing buffer_, so a later generic assignment overrides an earlier typed one. Field::value() has to read through the data set's bufferValue(), which prefers the staged form and rebuilds a QVariant from it. Otherwise a value set with setAsInteger would be invisible until post. The typed setters index staged_ without a bounds check. That is only sound because edit() and beginInsert() size and clear it through unstage(). Any other path that enters Edit or Insert probably needs the same call.

Outside this file, post() must write through writeBuffer and compare through bufferSameAsStored instead of buffer_. Other readers of buffer_ still need a look, such as null checks, asString and the other getters, and validation hooks. They may need bufferValue or bufferNull so they also see staged values. The error text of requireWritable must stay identical, since callers may show it to users.

A test should set each typed setter on a matching field and read value() before post. It should then post and check that the stored value is exact: the integer, the double, the text, and a Date field keeping only the date. setAsInteger followed by setValue on the same field must post the setValue result, and the reverse order must post the typed value. A typed setter in Browse state, or on a read-only field, must throw the same DataError as setValue. A mismatched pairing, such as setAsString on an Integer field with non-numeric text, must still be rejected by conversion. Cancelling and editing again must leave no staged value behind.